When the point light is more than 25 units from a surface, that surface goes fully dark, as if it were in shadow, even though nothing blocks the light. The shadow cube map simply has no data past its far plane. Anything beyond that range should still get direct light, attenuated by distance, and not be treated as shadowed. Otherwise distant lights drop out abruptly.

The point-shadow lookup probably compares each fragment's distance to the light with the closest depth from the cube map, rescaled by the 25-unit far plane. Past the far plane nothing was ever rendered, so the stored value is at most the far distance. A fragment farther away always compares as "behind an occluder", so it gets only ambient light. Raising the far plane would only move the cliff and cost depth precision. The right fix is in the shading: when the fragment-to-light distance is beyond the far plane, the shadow factor should be zero. If the lookup uses several PCF samples, the check has to hold for the whole result, not for a single sample. Near the boundary the bias should not flip the result. I still need to find where the far plane value lives and make sure the lighting shader receives the same value the depth pass uses.

The test needs a baseline and a far case on the same floor point. Putting the light 5 units below the floor gives ambient only, since the floor faces away from it. Putting the light 26 units above gives a case that is just beyond range. The test positions the light through lightCubeModelMatrix and reads scene_->lightPosition, which probably follows from it during drawFrame. So it first asserts that the distance really exceeds 25, and then requires the far-lit floor to be clearly brighter than ambient, by more than 0.08.